Backups of a unit's settings are pruned as one pool: the newest 1000 stay, whoever they belong to. With several units, a busy unit can push another unit's backups out, including its very first one. Each unit should keep its first backup and its own newest ones. The number kept should follow the user's retention settings, and a change to them should take effect at the next transfer.

Today TransferRecorder::Options::keep defaults to BackupStore::kDefaultKeep, and keep() passes it to BackupStore. BackupStore prunes every backup in the folder against that single limit. The store is changing to group backups by unit, using the SIM number held in each image. It will keep each unit's first backup plus its `keep` newest. Its default will come from RetentionPolicy::kDefaultBackups instead of kDefaultKeep, which goes away. So the recorder should no longer fix the count itself.

I'll make keep default to 0, meaning "as the retention settings say". keep() will then read retentionPolicy().backups at each transfer, so a change to the settings counts at once. I could copy the policy into the options when the recorder is built, but then a change would wait for a restart. A positive keep still overrides, which tests and the command-line tool may want. The class comment should say that pruning runs per unit after each backup. Tests should check that keep 0 follows the current policy and that a positive value wins.